The test checking that CSV output keeps a decimal point under a German decimal-comma locale builds and switches to that locale inline, using localedef, LOCPATH and a printf probe. Other tests need the same decimal-comma setup, and copying this block around is brittle. The locale setup should live in one reusable place for tests. The test should still skip cleanly when the locale cannot be built.

Right now CsvKeepsThePointInADecimalCommaLocale runs localedef through std::system to build de_DE.UTF-8 into the current directory. It sets LOCPATH, calls setlocale, then unsets LOCPATH, and skips if setlocale returns null. It also snprintf's 2.5 into a probe buffer and later asserts that it read "2,5", which confirms the locale really uses a comma. All of this is generic setup and has nothing to do with saving a run. I'm moving it into a helper, use_decimal_comma_locale, in tests/support/decimal_comma.h. It takes the directory to build into and returns whether the comma locale is now active. The test keeps only the skip, the save, the reset to "C" and the two expectations on the CSV text.

The probe check should move into the helper as well. It should count as failure when the locale gets installed but does not actually format with a comma. Then a broken locale leads to a skip instead of a false pass. With that, the test no longer needs <cstdlib>. I'll still keep <clocale> for the reset and <cstdio> unless nothing else uses it, which is worth a check. The new support header has to be added to the test build's include path and sources. The test still needs to pin down two things: row values are written with '.', and no ';' separator appears.